The serial port source file has grown into a catch-all. Port open/close, every property setter and its percentage helper, and the device operations all sit in one place. Opening a port also needs detailed knowledge of how each setter decides to push an unchanged value to the driver. I want the settings handling split out so this file covers opening, closing and operations, and the open sequence reads as one step. Behaviour must not change at all: the same settings reach the driver in the same order, buffer limits round the same way, and a failed open leaves no forcing state behind.

Today `OpenPort`, after it reaches `StateOpen` and updates the handler flags, sets `forceApply_` to true. It then calls twelve setters with the port's own stored values: tracing, logging, hardware flow, software flow, the XOn and XOff characters, trigger length, DTR, RTS, event word, RS-485 mode and thread boost. Finally it clears the flag. Each of those setters returns early when the value is unchanged unless `forceApply_` is set, so this is how a fresh open replays state to the driver. The `catch (...)` block also clears `forceApply_`, because an exception from any setter would otherwise leave it stuck on. The settings section below holds all the setters plus a `Percent` helper that rounds half to even with `std::nearbyint`.

The trouble is that the open path has to know the internals of the force protocol. It has to set the flag, keep the right order and reset it in two separate places. Anyone adding a setting has to remember to add it here and to get the exception path right. The file also mixes three concerns, and the other files are being split along the same lines: trigger handler setters there are becoming one-liners, and trivial setters are moving inline into the header.

My plan is to move the whole settings block, `Percent` and the `<cmath>` include out of this file. `OpenPort` will call a single member that replays everything with forcing on. That member must restore the flag itself on both the normal and the exception path, the way `ReapplyFlow` already saves and restores the previous value around its two calls. Once that holds, the catch block in `OpenPort` no longer needs to touch `forceApply_`. I considered dropping the early-return guards so that open could simply call the setters. That would resend unchanged values on every ordinary assignment, which changes driver traffic, so I'm keeping the guards.

The order has to stay exactly as it is. `SetHWFlowOptions` turns RS-485 off when RTS or CTS flow is requested. `SetRS485Mode(true)` strips those flow bits and drops RTS, so swapping any of these would change the final line state. `Percent` must still round half to even, because the 0.9/0.1 and 0.75/0.25 defaults are computed from `inSize_`, and `SetBufferResume` computes from `bufferFull_`. `SetComNumber` still snapshots and reinstates triggers around its close and reopen, and it re-sets tracing and logging before reopening. `SetDeviceLayer` still refuses any change unless the port is closed.

Other pieces have to follow. The header already inlines the line setters so they call `ApplyLineSettings`, and the queue size setters call `SizeDriverQueues`. That last one is probably a wrapper around the open-state check and `SizeDeviceQueues`, and its definition needs a home. The out-of-line setters, including `SetComNumber`, still need definitions in some compiled unit, and the build files probably need the new source added. `UpdateHandlerFlags` moves to a named mode instead of the 1/2 literals, which I should check against the dispatcher.

Tests should cover several things. After opening with non-default settings, the dispatcher should receive each call in the current order. After an open fails partway through the replay, setting an unchanged value should be a no-op again, which shows the flag was cleared. Buffer limits need a size whose product lands exactly on a half, to pin the rounding. Changing `ComNumber` on an open port should keep its triggers.